The year and rate row-position tables in the main window are declared with their sizes taken from the year and rate counts. If someone raises either count, the code still builds. The new rows are silently placed at zero, off the designed layout, inside panels that are too short. The build should refuse a count change until the matching row positions and panel heights have been designed, and say clearly what to update.

Today YearTops and YearLabelTops are declared as int arrays of size Npv::YearCount, and RateTops as size Npv::RateCount, each with an explicit initializer list. C++ zero-fills any elements past the initializers. So if YearCount grows from 10, the extra years get a top of 0, above the first designed row at 29, with no warning. If the count shrinks below the number of initializers, the compiler does reject it, but with a terse "too many initializers" message. It does not say that Panel2, Panel1 or the window height also depend on these values.

I'll let the initializer lists define the array lengths by dropping the explicit bound, and make the tables constexpr. Then I'll static_assert with std::size that each length equals its count, which needs the iterator header. The messages should name the tables to extend and the panels and window to make taller. A runtime check or a loop that computes row positions would hide the problem or discard the hand-tuned uneven spacing, so a compile-time check is better. Nothing else should need to change, assuming the rest of the file still indexes these arrays the same way; that is worth a quick look. No runtime test applies. It is enough to confirm the build passes with the current counts and fails with a readable message when either count is changed.